Two test files each carry their own private copies of the same file-reading, file-writing and folder-listing helpers, and the copies have already drifted apart: one lists a folder recursively, the other only its top level. I want a single shared set of these helpers that every engine test can use, so they cannot diverge again.

In this file, `Bytes`, `WriteBytes` and `Listing` sit in an anonymous namespace next to `HANG_ALARM_SECONDS` and `ModeOf`. This `Listing` walks the folder recursively and keys each entry by its path relative to the folder. The game-file test has near-identical helpers, but its `Listing` uses a plain `directory_iterator` keyed by filename. I plan to keep the recursive form in the shared engine test header as inline functions in `engine_test`, because it is the more general one. For top-level entries its relative path is just the filename. The cost is that the game-file tests will now also see anything nested, so their expected listings need a look wherever a folder they list has subfolders.

I will delete the local copies here and in the game-file test. The shared header needs `<filesystem>`, `<fstream>`, `<iterator>`, `<map>` and `<string>`. I still need to confirm that this file includes that header and that unqualified calls to `Listing` and the others resolve to `engine_test`. Some includes here may then be unused. The existing tests that compare listings and bytes should pass unchanged. If any of them list nested folders, they pin down the recursive behaviour.